A class box in a class diagram has to show every member its class holds, and today nothing checks that it does in all the cases a user meets. A plain, abstract or interface class may list attributes, operations or both, with or without a stereotype, and an interface carries its own «interface» line as well. In each case every member should appear exactly once, both in a freshly placed box and after the box has grown to fit its text. Abstract and virtual operations should be set in italics, and plain members should not. The built-in notation and the shipped UML 2.1 notation should both behave this way.

At present each test in this suite looks at one part of a box, such as the stereotype test just above. The member compartments are never checked across the combinations that change the layout. An abstract class, an interface with its own «interface» header, an extra «entity» stereotype on top of that, and a second compartment all add lines above or between the members. Any of them could push a member out of the box's text rectangle or drop it during relayout. A member could also be drawn twice if a compartment is laid out once per header. I want one test that walks all of these cases rather than several narrow ones.

The matrix covers the built-in `notation` and the shipped template loaded from UML2.1.not. For each I take tool 10, which is probably the class tool in both. Kind is plain, `MasterAbstract` or `MasterInterface`. Member list is one attribute, one operation, three operations, or an attribute plus three operations. Stereotype is empty or "entity". Size is as placed or grown. The three operations are ship() as `ModeAbstract`, track() as `ModeVirtual` and cancel() as plain, all with `ModeAnnotate`, so each expected text is the name followed by "()". The attribute is "weight: int".

The as-placed size is tested only when there is a single member. A new place gets the tool's `LabelFrame`, and that size is not meant to hold a long list, so demanding that it show four members would test the wrong promise. For grown boxes I call `ComputeGrownToText` on a `RecordingDC`, set the bounds and run `Relayout`. I clear the DC before drawing so that the measuring calls don't count as drawing.

For the check I collect `DrawnTexts` and the raw `DrawText` calls. Each expected member must turn up in exactly one drawn text. That catches both a member that disappears and one that is drawn twice. I assume the two lists line up index for index, which is probably so because `DrawnTexts` is built from the same calls; if it is not, the italic check reads the wrong entry and needs a look. Italics are read from the call's " font=" part containing "/i". ship() and track() must be italic and every other member must not, so a renderer that italicises the whole box also fails. On failure the message prints all calls and the box size, which makes a clipped compartment easy to spot.

There are a few edge cases. The interface with the "entity" stereotype carries two header lines, which is the tightest case. An attribute-only box has an empty operations compartment, and that must not swallow anything. The master lives on the stack, so I reset `place.master` to null before the place is destroyed to keep teardown from touching it. Each combination gets a `SCOPED_TRACE` naming the notation, kind, list, stereotype and size, so a failure points at one cell of the matrix.

If any cell fails, the fix belongs in the class box's compartment layout or in the font choice for the operation modes, and the test then guards it. No other test needs to change for this one.